The workbook writer that every .xlsx export uses is named `LibroNuevo` ("new workbook"). The name says nothing about the format it produces, and it reads oddly next to the reader, `HojaXlsx`. Callers in the indicator export, the survey campaign template, the network and inspection reports, the command-line orders and the tests all name it directly. I want the writer renamed after the format across the codebase so the reading and writing sides pair up clearly. No output or behaviour should change.

Today `exportarIndicadores` builds its .xlsx by creating a `formatos::LibroNuevo`. It adds an "Indicadores" sheet and sets column widths and styles. It then writes headers with `Estilo::Encabezado` and writes text or decimal cells, going through `db::numero` for columns from index 4 onward. Finally it freezes down to row 2 and saves. Nothing in that logic is wrong. The only problem is the class name, which describes the object's age rather than its format. I am renaming it to `LibroXlsx`, which matches `HojaXlsx` and makes "formats/LibroXlsx.h" self-explanatory.

I am doing a straight rename rather than adding a typedef alias and leaving the old name in place. An alias would leave two names for one type, and the nested `Estilo` and `Validacion` enums are spelled through the class everywhere. Here that means every `formatos::LibroNuevo::Estilo::…` becomes `formatos::LibroXlsx::Estilo::…`, and the include changes too. The same edit has to reach the campaign template with its `using` aliases and `armar()` return type, and `llenarLibroRed`, `llenarLibroInspecciones` and `escribirCsvOLibro` with their header forward declaration and `std::function` parameter. It also has to reach the GUI tab and dialog, the CLI lambdas and the tests. The header and source of the class itself presumably get renamed too, along with any build file listing them, and that still needs a look.

No edge cases in behaviour arise, because method names and arguments stay identical. The check is that the project builds with no leftover `LibroNuevo` references. The existing tests that write a workbook and read it back, such as `leeLoQueGuardaExcel`, should still pass, which shows the output has not changed.